When another user leaves FIFOs where a workbook's lock registry entries belong, two runs on the same workbook, one of them through a symlink, both go ahead and save, each exiting with status 0. When a FIFO sits in place of the office's lock file beside the workbook, the run hangs instead of finishing. Either way the workbook is not protected the way the lock is meant to protect it. Each case should stop the run at once with exit status 1 and an error that names the FIFO and its owner. The workbook must stay untouched.

The registry code today opens each entry read-only with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. When the entry is not a regular file, OpenRegistryFile just returns -1. The caller treats that as "no registry lock to take" rather than as a refusal, so, as I read it, the workbook goes on unlocked. Two runs, one by the real path and one through a symlink, then both reach the save. The office's `.~lock.<name>#` file beside the workbook is a separate matter. Something probably opens or reads it without guarding against a FIFO and blocks there forever.

The lower-level fix lives in the lock code, which is moving into a registry module. In that module, an entry that is a FIFO, a folder or a symbolic link produces an error such as "<entry> is a FIFO", and the owner is named too. This file only needs to prove that the fix holds end to end through the real driver. A unit test of WorkbookLock::Acquire alone would not show that the spawned `run --save` exits early, reports the problem, and leaves the file alone. Nor would it show that the lock-file FIFO no longer hangs the process.

I loop over two setups in one test. In the first, FIFOs sit at `LockRegistryFolder() / key` for every key from IdentityKeys(book), and two runs start, one against the book and one against a symlink to it. The registry keys belong to the file's identity, so both paths should meet them. In the second, a single FIFO sits at `.~lock.separator.fods#` in the folder, and only the run by the book path starts. The office's lock file lies beside the path that is opened, so the symlink run would never see it. For a FIFO to count as another user's, it has to be owned by someone else. Under root I chown it to 4321. As a normal user, my own FIFO still has to be refused, since the "of user" wording should appear regardless of who the owner is.

Each run writes stderr to its own file and uses ExitStatusWithin with a 120-second bound, so a hang shows up as a missing status rather than a stuck suite. I check for status 1, the text "a FIFO of user", and that the workbook's bytes equal the original example. The registry FIFOs live in a shared folder outside the temporary Folder, so I remove them after each pass. Otherwise they would leak into other tests.